Saving an edited language file should leave nothing beside it in its folder: no journal, no backup, no temporary file. Only the saved file should remain. Today only a refused save in a read-only folder is checked for stray files, so a save that succeeds could leave leftovers unnoticed.

The run tests already cover a file in a folder the user cannot write: it is browsed, its save is refused with one message, and nothing is made beside it. The ordinary case has no such check. That is a file read, changed with the change_and_save script and saved. A journal or a new file written beside the original and never cleaned up would pass every existing test. The wizard's conversion test gets the same kind of check for its source and target.

I want a test that writes three.typ and runs the program with change_and_save. It should assert a zero exit, then assert that the first entry's replacement reads "Annuler" so the save really happened. Last, it uses names_in to assert that the only name in the folder starting with three.typ is three.typ itself. Matching on the prefix catches suffixed leftovers such as journals or temporary copies without tripping over unrelated test files. If the save path does leave something, the save code still needs a look.